While kiosk mode runs, the options screen still offers several ways off the game's screen. The skin box and its Browse... link open a file dialog that reaches every file on the machine. The display "change" control and F11 let a visitor switch between a window and full screen. The maker's home link and the game panel's product link open a web browser. A kiosk is meant to keep a visitor inside the game. So while kiosk mode is active these exits should be hidden or should do nothing, and they should come back when kiosk mode ends.

Today the main window creates its KioskMode and lets go of the pointer. Nothing on the options screen knows whether a kiosk is running. In buildOptionsScreen the two skin labels, m_skinBox, the Browse... ClickLabel, the display's change control and m_displayKeys are built with no kiosk link at all. browseSkin opens the file dialog without a condition, and openMakerHome hands the URL straight to QDesktopServices. showDisplayChoice sets m_displayKeys visible whenever the way is not RealMode, so even if I hid that line it would reappear.

I'll keep the KioskMode as m_kiosk and listen to its changed signal. I'll collect the widgets that lead away into one list, m_kioskHidden, filled while the screen is built. A single applyKiosk slot can then flip their visibility together, and nobody has to remember each one later. The label helper returns the widget, so the skin labels go straight into the list where they are made.

Hiding is not enough on its own, because the actions can still be reached another way. Browse has a mnemonic, and openMakerHome is probably tied to a menu entry. So browseSkin and openMakerHome each also return early while m_kiosk->active().

showDisplayChoice has to respect the kiosk too, or a later way change would show the F11 line again. Its visibility condition gains "and not in kiosk". When the kiosk ends, applyKiosk calls showDisplayChoice rather than just making the line visible, so the F11 text still stays hidden under RealMode.

Other files change with this:
- The display manager needs a way lock. While it is set, openChooser and toggleKeptWay refuse, and any open chooser closes.
- GamePanel needs setLinksOpen so its product link goes quiet and stops showing a pointing-hand cursor.
- The skin-recovery dialog that appears after a bad skin must hide its own Browse. Its Quit must ask the kiosk's askToLeave first.

That dialog is built before the kiosk exists, so creating the skin recovery moves after KioskMode. It goes into one helper, makeSkinRecovery, which setProgramEnd reuses. The limits are read as a lambda when chooseSkin runs, not captured once, so they follow the kiosk's current state.

Edge cases:
- applyKiosk checks m_display before locking it, since the display control may not be set yet.
- When the display lock is switched on, a chooser that is already open is closed the way Cancel would close it.

A test should cover:
- Switching the kiosk on hides every listed widget, and switching it off restores them.
- The F11 line stays hidden in RealMode after the kiosk ends.
- browseSkin and openMakerHome open nothing while the kiosk is active.
- The recovery dialog shows no Browse and honours a refusal from askToLeave.